The adaptive Huffman tree's per-symbol update is a hot path. Both the coder and the decoder call it once for every symbol, yet it sits out of line in the implementation file. Most calls only bump a chain of counters up to the root, but each one still pays for a function call into a body that also carries the rarely run reordering logic. I want the common counting path to be cheap enough to inline at the call sites. The rare restructuring work should stay out of line. Coded and decoded output must not change at all.

Right now `Update` lives in the .cc file. It first checks whether `freq_[kRoot]` has reached `kMaxFreq` and calls `Rebuild` if so. It then walks from `prnt[symbol + kNodes]` up toward the root, incrementing `freq[c]` at each step. When the new count `k` exceeds `freq[c + 1]`, it does the slow part. It finds the last slot below `k`, either `c + 1` or, via `LastBelow`, some slot from `c + 2` on. It swaps frequencies, re-points `prnt` and `son` for both children (including `i + 1` and `j + 1` for internal nodes), and refreshes the decode table if either slot might be in it. Then it continues from the slot it moved to. That swap branch is already marked unlikely. The loop body around it is tiny, but it can't be inlined while the swap is in the same function.

My plan is to split the function. The swap body becomes a private member `MoveUp(int c, unsigned k)` that does everything the branch did and returns `l`. `Update` then becomes an inline function in the header: the rebuild check, the counting loop, and `c = MoveUp(c, k)` on the unlikely branch. I'll also mark the rebuild check `[[unlikely]]`. Inlining the whole old body instead would bloat every call site with code that rarely runs. A free helper would not have access to `table_in_use_`, `maybe_in_table_` or `RefreshTable`, so a member is the natural choice. Because the header now reads `kMaxFreq`, the constant moves out of the anonymous namespace into the class as a static constexpr. In the header the loop only reads `prnt`, so it can be a const pointer there; `son` is needed only in `MoveUp`.

The invariants must carry over exactly. The comment that c + 2 is at most the sentinel still holds, because the root never takes the swap path. `MoveUp` receives `k` after the increment, just as the old code used it. The loop still resumes from `prnt[l]`, and termination on `c != 0` is unchanged.

For tests, I want to pin down that encoding and decoding produce identical bit streams and symbols across the change. That means long inputs that drive the root count to `kMaxFreq`, so `Rebuild` runs, and skewed inputs that force frequent swaps, including swaps that go beyond `c + 1`, with the decode table in use. A round trip, plus a comparison against known encoded output, covers both.